A long decimal token that lies exactly halfway between two doubles must round to the even neighbour, and must round up as soon as any nonzero digit appears after the halfway point, however far along it is and however many zeros follow it. Today only the case where the nonzero digit is the last one typed is checked, and nothing checks a halfway number long enough to fill nearly the whole kept digit budget. A digit that changes the rounding could go unnoticed and give a value one step off. This should be pinned down for both signs, with and without an exponent.

The existing test in LongTokensConvertAsTyped checks that halfway plus a long run of zeros gives exactly 1.0, and that appending "1" pushes the value above 1.0. In both cases the nonzero digit, if there is one, is the final character of the mantissa. A converter that keeps a limited run of digits and decides the rounding from only the last digit it dropped would pass both. It would fail on "halfway, zeros, 1, zeros", where the last dropped digit is a zero. I want tests that catch that, so whatever the converter uses for the rounding must record that at least one dropped digit was nonzero, not just whether the most recent one was. The converter itself still needs a look to confirm it behaves this way.

The first addition is cheap: I reuse halfway and zeros and add the trailing-zeros case, the same case followed by "e0" so the exponent path is covered, and a negated form that must come out below -1.0.

The harder case is a halfway point whose exact expansion is about as long as decimal expansions of doubles get. Between DBL_MIN, which is even, and nextafter(DBL_MIN, 1.0), the midpoint has 768 significant digits. That nearly fills the 800 digits the conversion keeps, so the decision falls right at the edge of what is kept. Typing 768 digits by hand would be fragile, so I compute the midpoint in long double and let snprintf print it with "%.900Le". That only works if long double has more mantissa bits than double, so I guard it with a static_assert on LDBL_MANT_DIG against DBL_MANT_DIG. A platform where the two are the same should fail to build rather than quietly test something else. I split the printed text at 'e' and assert that the last nonzero character of the mantissa sits at index 768, which is "d." plus 767 more digits. That way a wrong printout shows up as a failed assertion rather than a confusing rounding failure. This needs cfloat, cmath and cstdio.

Then the expectations. The bare mantissa gives lower through real_token_value. Mantissa plus 2000 zeros gives lower through value_as_taken. For each tail, namely "1", "1" followed by zeros, "0001000", and zeros around a "1", the result must be upper through both entry points, and -upper with a leading minus. Failure messages print only the first ten characters of the tail so the output stays readable.

Edge cases covered are the sign, the exponent suffix, a nonzero digit buried far past the kept budget, and zeros on both sides of it. A double rounding through long double is not a concern, because the midpoint and both neighbours are exact there.